Opening the detail dialog for a large JPEG that has no embedded preview stalls the interface, because the thumbnail beside the map button is decoded on the GUI thread. The dialog should stay responsive while that picture is read. Closing the dialog before the picture arrives must cause no harm.

Today the constructor defers the thumbnail with a zero-delay QTimer::singleShot. This keeps the dialog from waiting at construction. But when that timer fires, photoPreview(path, thumbnailSize) still runs synchronously on the GUI thread. For a big JPEG without its own preview that means a full decode, and the event loop freezes for the duration. Deferring alone only moves the stall; the decode itself has to leave the GUI thread. I'll route the read through readPreview, which takes the path, the size, a context object and a callback. I pass thumbnailLabel as the context, so a result that arrives after the dialog and label are destroyed is dropped rather than touching freed widgets. The callback keeps the existing null check before calling setPixmap.

Tests can no longer expect the pixmap after a single processEvents. They need a way to wait for outstanding work: view::waitForPreviews in photopreview.h, then another processEvents to deliver the answer. The test should pin down two things. First, the label is still empty while the dialog opens and holds the right picture after the wait. Second, deleting a dialog right after the deferred read starts, then waiting and pumping events, does not crash.